Picking a spot on a degraded band's smear to make a sample is slow. The length search for the band's top simulates every multimer of its fragment at each step, and a lane can hold many fragments with dozens of multimers each. I want each step to simulate only the band's own multimer and find the same top. The set of bands made must stay exactly as it is, even for odd weight lists.

Today makeSampleFromGelPos copies the band's whole fragment into a one-fragment sample and hands it to solveBasePairForY. Each evaluation then makes bands for every positive weight, although only the band's multimer affects its top. I plan to cut the copy down to that one multimer by setting its weights to zeros with a 1 at position multimer−1. That is only correct if the fragment really makes a band of that multimer. The lane may have changed since the bands were made, and then the copy must make no band at all, so the search ends at its first evaluation as it would on the lane. A single weight of −1 does that: its sum is not 0, so there is no monomer fallback, and no weight is positive.

So I need a predicate that tells, without making bands, whether fragToBands makes a band of a given multimer. A dye fragment gives a monomer only when the dye is valid and its mass is positive. A DNA fragment with empty weights or a zero sum gives the monomer. Otherwise there is a band when the multimer is in range and its weight is positive. The zero-sum test must sum in the same order fragToBands does, so both should share one summing helper. For example, {1, −1} sums to zero and falls back to the monomer, and a NaN weight never makes a zero sum or a positive weight. The test should compare the predicate against the bands actually made. It should cover empty, all-zero, negative, NaN and tiny weights, dyes 0, 3 and 4 at mass 0 and 20, and multimers from −1 to 4. A benchmark with a crowded degraded spot would probably show the gain.